The texture coverage read-back still allocates its own zero-filled pixel array and asks the driver for RGBA. Every other picture buffer now uses recycled blocks, and pictures are uploaded in BGRA. The read-back should follow the same conventions without changing the coverage it produces.

`GetCoverage` binds the texture and queries level 0's width and height. If both are positive and within `kMaxCoverageSide`, it fills a `std::vector` of width × height × 4 bytes through `glGetTexImage` with `GL_RGBA` under `TightPacking`. On `GL_NO_ERROR` it builds the `TextureCoverage` from that data. The decoders, the scaler and the file reader now take `Core::ByteBuffer`, so this spot is probably one of the last plain vectors for pixels. It also zero-fills a buffer the driver overwrites anyway. Asking for RGBA when the pictures go up in BGRA probably forces the driver to swap channels for nothing.

I switch the buffer to `Core::ByteBuffer` and read back in `GL_BGRA`. A recycled block may still hold another picture's bytes. That is acceptable only because the read-back writes every byte under tight packing. On any GL error the coverage is not built, so stale bytes are never read. `TextureCoverage` reads only the alpha byte, which is fourth in both orders, so its result stays the same.

A test should check that coverage built from a recycled, junk-filled block matches coverage built in fresh memory.